The RINEX-to-log converter always numbers BeiDou data one way. It cannot write BeiDou ephemerides as BD2EPHEM with PRNs offset by 190, and it cannot use the matching signal-type numbering. Users whose tools expect that older numbering need the converter to support it. The current numbering should stay the default.

This file keeps the converter's global state in an anonymous namespace: a byte counter reached through an adder and a getter, and the leap milliseconds and the output file, each reached through a setter and a getter. Nothing records which BeiDou numbering to use, so the ephemeris writer and the codec's signal maps can only follow one scheme. I'll add one more global, g_nBdsEphemStyle, with SetBdsEphemStyle and GetBdsEphemStyle, following the same pattern as the output-file pair. Setting it once per job is simpler than passing a style parameter through every mapping call. Its starting value is 2, which probably matches today's BDSEPHEMERIS behaviour with PRNs 1–63. I won't validate values other than 1 or 2 here.

The header comment has to describe both styles. The reverse signal mapping and the ephemeris writers then need to read the getter; those probably still need a look. A test should check that SignalCodeToObsType for B2I gives signal type 1 under style 2 and 17 under style 1. It should also restore style 2 so later tests keep the default.